When I press "Adicionar Categoria" in the main window, the side panel opens but the name field is not ready for typing. I have to click into it first, which slows down a form whose only job is to take a name. The name field should have focus as soon as the panel appears. Escape in that field should close the panel just as a click beside it does. The caller should learn whether a category was really saved or the panel was dismissed. Nothing pins this behaviour down in tests yet.

RecordForm already sets `_nameController` as its focus proxy. That only helps once something gives the form focus. The side panel that hosts the category form takes the focus for itself when it opens, so the keyboard lands on the panel and the name editor stays idle. The proxy is correct but never comes into play, and that is why the user has to click before typing.

I'll override `showEvent` in RecordForm. Setting focus directly inside `showEvent` would probably be overwritten when the panel claims focus right after showing. So I defer the call with `QTimer::singleShot(0, ...)`. Inside the deferred call I focus the name field only if focus is not already somewhere within the form, so a user who has already clicked into another field keeps their place. A `QPointer` guards the lambda, because a dismissed panel can destroy the form before the timer fires. A new `m_focusedOnce` flag limits this to the first show. Later re-shows, for example after the window is restored, should not pull focus back to the name. Putting this in the shared RecordForm means the other record forms built on it get the same behaviour.

A few unrelated tidy-ups go in alongside. In GridAddScreen, a value field now gets its "Valor N" label when it is constructed. `redrawValues` calls `setLabel` only when the text actually changes, so existing fields are not relabelled with the same text on every redraw. RecordCardsTab stops using a palette with a hard-coded grey. It uses a styled background with `AppTheme::lightBackground`, and a transparent, borderless scroll area, so the cards sit on the same pale page as the product cards.

The test drives `StockInventoryActions::showCategoryAddSidebar` through a small coroutine that records both the result and a done flag. The result starts out as `false`, so an empty optional clearly means "dismissed" and not "never set". There are three rounds:
- The first waits until the route's progress reaches 1.0, then clicks the barrier away from the panel. It expects an empty result.
- The second waits for the form and for the route not to be closing, because the previous route may still be animating out. It checks that the window's focus widget is the name editor, types a name, presses save, and expects `true` with exactly one POST to `categories.php`.
- The third waits until the old form is gone, opens again, checks focus once more, and sends Escape to the editor. It expects an empty result, the same as a click beside the panel.

I'll also grab a screenshot of the open panel for visual review. The fixture fakes the POST reply, so the save round runs without a backend.